When the non-equilibrium load scheme produces a load that is not a number, the run is meant to stop with a fatal error and leave a dump of the scheme's state for diagnosis. Today that never happens: the NaN is silently turned into a load of zero, and the run carries on with corrupted physics and no trace of where it went wrong. A NaN load should stop the run, name the cell, print the failing terms, and write the dump at the current model time. Separately, it is wanted pinned down that every avalanching method runs after each bed update, without losing bed volume.

In update_cells the new load for each cell is computed as En times the sum of the erosion, advection, diffusion and source terms. It is then clamped with std::max(0.0, ...) so it never goes negative. Right after that, the code checks std::isnan(ctn) and calls net_failure_dump. That check can never fire. std::max returns its first argument unless that argument compares less than the second. Every comparison with a NaN is false, so std::max(0.0, NaN) gives 0.0. A NaN anywhere upstream, from a broken diffusivity or a zero depth, is quietly turned into a zero load. The failure dump is dead code.

The fix is to write the clamp so that a NaN gets through. I will compute the update into a local and write ctn as update < 0.0 ? 0.0 : update. A negative value still becomes zero. A NaN fails the comparison and keeps its value, so the isnan check sees it. I could add an explicit isnan test before std::max instead. But that adds a second branch for something the comparison already handles, and the conditional form makes the intent readable in one place. I will leave a comment saying why std::max is not used, so nobody tidies it back. Positive infinity still passes as before. Negative infinity still clamps to zero, which is unchanged.

After the fix, bedchange_rate_sum is still accumulated before the check. That is harmless, because net_failure_dump should throw. I still need to confirm that it throws a FatalError and writes last_timestep.h5 under the datasets folder, stamped with the clock's timehrs.

The test should push a NaN in through a path whose reach I can predict. Setting hydro.visc(6) to NaN on a 12-cell channel should poison the diffusion across the faces next to cell 6. Cell 5 meets it first, across its east face, so the error should name col=5, row=1. It should also point to last_timestep.h5, with the console text equal to kSeeDiag. The captured console should show the " Fatal Error:" header, " Ctn is equal to NaN", the cell position, and NaN values for MX and M(nce). I will set timehrs to 6.5 and istep to 30 to mimic a continued run. Then I will check that every scheme field in the dump, from Current_Magnitude through BedSlope-Y, carries the single time 6.5. That guards against the dump being stamped with a step count or with zero. I will spell Concentation the way the field is named. For values, Diffusion-X should hold -1 at cells 6 and 7, where the NaN sits, -999 outside the computation, and 0 elsewhere. Water_Depth should be 2.0 inside and -999 outside. This pins the NaN and outside-domain markers and the grid-to-cell mapping. The test runs inside a temporary working folder, so it needs the temp-dir, working-folder and dataset-reader helpers.

While I am in this file, I also want the coupling of bed update and avalanching pinned for every net_avalanching_method. I have not verified that each of them actually runs after each update. So I will use a still-water basin with a 14 m pit in a 5 m bed, on 10 m cells, which gives slopes of 0.9. The hydro step is 2 s and the morphology interval is 8 s. Over three steps the depth must not change at all. On the fourth step some cell must move by more than 1e-3, and bed_volume must stay within a relative 1e-12. I will check two successive updates, so a method that runs only once is caught.

These tests depend on channel, sediment_basin and net_cards behaving as the existing tests assume. The avalanching test assumes still water moves no sediment, which the at-rest test already supports.